When the serial port for the programmer cannot be opened, the message today is only the device path followed by Qt's raw error text. That text is usually too vague to act on. "Permission denied", for example, could mean the user is not in the right group, or that another program holds the port. Users need a message that says which of these happened and what to do about it: plug in the programmer or pick the right port, close the program that holds the port, or join the device's group or install the udev rule. Qt's own error text should still appear in the message.

Right now describeOpenFailure ignores its integer error argument. It just joins the device path, a colon and the Qt error string. So a missing device, a busy port and a real permission problem all look alike, apart from whatever wording Qt gives them. The function already receives the QSerialPort error code, so the information I need to tell these cases apart is already there. It just isn't used.

My plan is to switch on the error code and handle three outcomes: device missing, port in use, and permission denied. Each one gets a plain sentence telling the user what to do. Qt's trimmed error string goes after it in parentheses, or is left off if it is empty, so the original detail is never lost. DeviceNotFoundError maps straight to the missing case.

PermissionError is harder, because on Unix it covers more than one situation. A busy device or a held lock file also comes back as a permission error. So before I blame permissions, I check with access() whether this user can actually read and write the device. If they can, the real problem must be that someone else holds it, and I report it as in use. That message mentions ModemManager and brltty, which tend to grab USB serial adapters on Linux. Only if access() fails do I report a permission problem. That message names the device's group, falling back to the numeric group id if the name cannot be resolved, and points to dialout and to the packaging udev rule.

Links need care, because paths under QOV_PORT_DIR are links to devices. The access check and the group lookup must use the canonical target, not the link, or I would report the link's own group. The message should also say what the link points to. A dangling link, or a path with nothing behind it, counts as missing whatever the error code says. On Unix I check that up front with QFileInfo::exists.

On Windows there are no groups and no access() call. There, a permission error reads as access refused, possibly because another program has the port, and the absent check is turned off. Any other error code keeps roughly today's form: path, a colon, then the Qt text. If that text is empty, I use a fallback phrase, "it could not be opened". I am not trying to interpret those other codes, since I have no evidence of what they really mean on each platform. A separate piece of work wires the real USB discovery into UsbPortFinder. The two should not interfere, but callers of describeOpenFailure probably need a look to confirm they pass the real error code and not a placeholder.

Tests should pin down these cases. DeviceNotFoundError should give the missing text. A permission error on a nonexistent path should also give the missing text. A dangling link should name its target. A permission error on a file the user can read and write, such as a temp file, should give the in-use text. A file with its permissions stripped should give the permission text with the group name, though that check is unreliable when tests run as root. An empty Qt error string should produce no trailing parentheses, and an unknown error code with an empty string should give the fallback phrase.